The helpers for making a throwaway directory in tests, writing files into it and reading a file back as text live among the hex file module's own tests. The chip definition, simulator and target memory tests reach into that module's test folder to use them. The simulator and target memory tests also each keep their own copy of a read-file helper. I want one shared, neutral home for these test helpers that every module's tests use, so no module depends on another's tests and the duplicate copies go away. No test expectations should change.

Today the hex file tests include a local "TempDir.h" and take `TTempDir` and `ReadFile` from `vesk::test`. A `TTempDir` gives its directory through `Dir()`, and the tests build paths by gluing a name straight on, as in `dir.Dir() + "none.hex"`. So that string has to end with a separator. `Write(name, text)` returns the full path of the file it writes. Other modules pull in the same header as "hexfile/tests/TempDir.h". Two of them, the simulator and target memory tests, don't use its reader at all. Each defines its own `ReadFile`, which pipes an `ifstream` into a `stringstream`.

The real problem is where these helpers sit. They serve every module, but they live in one module's test folder, so chip definition and simulator tests end up depending on the hex file tests. I'm moving them into a shared test support folder and including them by a path from the project root.

I could keep the file and class names and only move the header. I'm renaming instead: `TTempFolder` with `Path()`, and `ReadText` for the reader. With new names, any include or use I miss fails to compile rather than quietly picking up a stale copy. `ReadText` also says plainly that it returns the file's contents as a string. Since the directory type is renamed anyway, `Path()` reads better than `Dir()` at call sites. I'm not going to add a compatibility alias, because that would let the old module-local include live on.

The edge cases are the behaviours the tests silently rely on, and all of them have to carry over exactly:
- `Path()` must still end with a separator, or every concatenation breaks and the expected messages drift.
- Passing the bare directory path to `Load` must still give "Not a regular file", which means the path text must match what the error message echoes.
- `Write` must still return the full path.
- It must handle content of every byte value, since `BinaryFile` writes bytes 0 to 255, and very large content, since `TooLargeFile` writes (64 << 20) + 1 newlines.
- `ReadText` must return the whole file unchanged, because `.words` and `.message` files are compared exactly and `%PATH%` is replaced inside them.

Beyond this file, several other places need updating:
- The chip definition, simulator and target memory tests switch their include and names in the same way.
- The simulator and target memory tests drop their local `ReadFile` and call `vesk::test::ReadText`. Whether their `<sstream>` and `<fstream>` includes are still needed deserves a look; target memory still writes with `std::ofstream`.
- The chip definition tests also get a small builder for chip text from the same shared place. That replaces the hand-written `[Chip]` and `[Region1]` strings.
- The build setup has to make "tests/support/..." resolvable from every test target, and the old header goes away.
- Renaming `Dir()` changes the line lengths in `FilesThatCannotBeRead`, so the wrapped message concatenation gets re-indented.

As for tests, nothing new is needed here. The existing ones are what pin the behaviour down:
- The good-file and bad-file comparisons against their companion files.
- The two missing-file and directory messages with the temp path embedded.
- The reload-by-empty-name case.
- The oversize and binary cases.

If all of them pass unchanged across every module, the move kept the behaviour intact.